AnswerBox and Reveal in TriangleLessons each carry their own copy of the same box-drawing setup: the colours, width and height from the style, the position, the text, then BoxAroundText. Any tweak to how an answer box is drawn has to be made twice and can drift apart. I want a single shared path for drawing one box, with what appears on screen unchanged.

Right now AnswerBox copies style.text, style.border and style.fill into CCC1/CCC2/CCC3, sets HABA to the width and TATE to style.height, and places the box at XI2 + 10, YI1. It records that position in T_A(n) and F_A(n), puts the placeholder in A_S, calls BoxAroundText, and then sets XI2 from X. Reveal repeats the same assignments, except that it reads the stored T_A(n), F_A(n) and draws the answer text. I will pull the shared part into a helper, BoxAt, that takes x, y, the text, the width and the style. I also declare it next to the others in the class.

AnswerBox should first write T_A(n) and F_A(n), then pass them to the helper. Reveal just calls the helper. One thing to keep exact: AnswerBox sets XI2 = X after the draw. That relies on BoxAroundText leaving X where it was before, which I still need to confirm. Because the helper still assigns the globals X and Y, that behaviour does not change. A test should check that AnswerBox followed by Reveal draws both boxes at the same spot and leaves XI2 as it does today.